Stock notes (issues and returns) can end up sharing a number. A note being changed keeps whatever number it is given, even one another note already holds. A number the clerk typed that is already taken is quietly replaced by the next one, so the note is stored under a number the clerk never chose. Two notes of the same kind should never share a number. A taken number the clerk typed or gave a note being changed should be refused, with nothing written. Only the number the screen proposed, taken meanwhile by another workstation, should move on to the next free one.

Today SaveStockNote takes a connection, the note record and its lines. For a new note whose number another note already holds, it moves the number on and leaves the result in record.no. For a modified note it writes the number it is given without checking it. The existing test shows both sides. Saving 4 twice yields 4 and 5. Changing note 1 to number 2 leaves two notes numbered 2, and the comment there calls that "keeps the number it is given". The function has no idea whether the number was proposed by the screen or typed by the clerk, so it cannot treat the two cases differently.

The fix is for the caller to say where the number came from. The screen knows whether the number box still holds its proposal or whether the clerk typed into it. I will add a parameter with two values, proposed and typed, and make it required. A default would let a caller silently keep the old behaviour. The rule then reads simply: numbers are never shared. A proposed number that another note took meanwhile gives way to the next number, drawn under the notes' lock so two workstations cannot draw the same one. A typed number, or the number of a note being changed, that another note holds is refused. The refusal is a returned string, like the existing "No Record Found", not an exception, and nothing is written. I will keep that text in a named constant so the screens and tests share it. I could simply refuse every taken number, but then a clerk would be punished for a race they cannot see.

Edge cases. A change that keeps its own number must not count itself as the holder, so the check has to exclude the note's own RefNo. A refused change must leave the old note whole, lines included, not just the header. A refused new note should leave record.no as typed and write no header. The "No Record Found" path for a note that is gone still has to come first or at least still work.

Every caller needs the new argument. In the tests, the helper save and the gone-note test pass typed. The failure-after-header test passes typed for the change and proposed for the new note. The two-workstation concurrency test passes proposed. The issue and return screens must pass the right value and react to the refusal. On a refusal they should keep the note on screen and put focus on the number box. When a proposal gave way, they should tell the clerk the number it was saved under. The screens probably need the most care there, and the issue screen tests should cover both issues and returns.

The store-level test I want replaces the old one with a table of cases run in order against the same data. Notes 4 (with a SUGAR line) and 7 are stored first. A typed free number 5 saves. A typed 4 is refused and changes nothing. A proposal of 8, taken first through a second connection, is stored as 9. A change of note 1 to 7 is refused, and its line stays SUGAR. A change keeping its number 4 saves and its line becomes TEA.

For each case I check the returned refusal, record.no afterwards, and the full list of stored numbers. I also check the first note's line name. That last check is what proves a refused change wrote nothing to the lines.